When the program folder is given as a relative path or contains "." or "..", the program file name is built from that text exactly as typed. Folders derived from it, such as subfolders and the parent folder, then differ depending on how the user wrote the path. The program folder should resolve to one absolute form against the working directory, so everything derived from it is consistent.

Today DefinirPastaPrograma only strips trailing slashes and joins the folder with the executable's file name through PathJoin and SetProgramFileName. A relative path, "./x", "a/../b" or "a/." therefore passes through untouched. Anything later derived from ProgramFileName, such as subfolders below it or the folder above it, depends on the spelling. A relative value also probably breaks if the working directory changes later. I want to make the path absolute with std::filesystem::absolute and then walk its components: drop empty ones and ".", keep ordinary names, and pop one level for "..". On an error from absolute I fall back to the input unchanged. Rebuilding the path also takes care of trailing slashes, which the old loop handled.

I am not using lexically_normal, because it treats "link/.." as purely textual and returns the folder that holds the link. The system instead goes to the parent of the link's target. I am not using canonical on the whole path either, because it would replace every symlink with its target and fail on folders that do not exist yet. So I resolve a symlink only when a ".." follows it. I check the prefix built so far with is_symlink, canonicalise it, then take parent_path. Links that are not followed by ".." stay as the user named them, unless they lie inside a prefix that gets canonicalised, since canonical resolves every link in that prefix.

Tests should cover a relative folder against a known working directory, "." and ".." segments, trailing slashes, the root, and a symlink followed by "..". The last one should land at the parent of the link's target.